When a project file contains an inconsistency that the reader can fix on load, such as the part-number counter standing at 0, the user should learn about it. They should get a single "Projekt repariert" message naming what was fixed. The project should then count as changed, and the status bar should show "Geändert". The file on disk must stay untouched until the user saves, so nothing is silently rewritten.

The reader already repairs some inconsistencies while loading, for example a NaechsteBauteilNummer of 0. What happens next is what I need to settle: the fix should not pass unnoticed, and the in-memory project must differ from the file in a way the user can see. Opening through the shell should therefore collect the repair notes from the reader and show them together in one message box captioned "Projekt repariert", with each repair described, such as "Der Zähler der Bauteilnummern stand auf 0". After that it should set ProjektGeaendert to 1 so the status bar field reads "Geändert" and closing asks to save. Writing the repaired file back at once would be simpler, but it changes the user's file without asking, so the file stays as it is until an explicit save.

Other paths probably need a check too: opening from inside a running shell should behave the same way, and the changed flag must not be reset by the usual post-load step that clears it. The test builds a sample project, sets the counter to 0, and saves it with Speichern. It then starts the shell on that file and pins down exactly one message box with that caption and the counter text, an open project and window, ProjektGeaendert equal to 1, the status text, and byte-identical file content.